A value's use set keeps its first readers inside the set itself and moves them out once more readers arrive. Nothing checks that a reader counted twice, or reader order, survives that move. A lost count would make a still-live reader look dead after one removal.

The existing use-set test covers order through growth, removal and compaction. It never has one reader that reads the same operand from two source slots while the set spills out of its inline storage. The per-source count is what lets Remove report false until the last reference goes. If the move to the larger storage copied only the users and reset their counts, the first Remove of a double reader would already drop it. Passes that rely on the return value would then treat a still-used value as free.

I want a single test. It builds x, an Add that takes x twice, then a Copy of x. Five more copies push the set well past what is likely kept inline. Count() counts distinct readers, so it should give 7. RefCount(twice) should be 2, and ToVector()[1] should still be `once`, which pins insertion order across the move. The first Remove(twice) must return false and the second true. After that, First() must be `once`.